On high-density screens, where Qt reports more than one device pixel per logical pixel, the chart looks blurry. Text and lines come out magnified and soft instead of sharp. One-pixel lines also turn into thin hairlines that are lighter than the rest of the picture. The off-screen bitmaps used while drawing the chart have the same problem.

The chart should be drawn at the screen's real resolution so it is as crisp as the surrounding form. A one-pixel line should stay one chart pixel thick. Bitmap sizes should still be reported in the chart's own pixels, so nothing that uses them has to change.

Right now QPainterCanvas pays no attention to the paint device's pixel ratio. When a pen is one pixel wide or less, ApplyPen makes it cosmetic, and a cosmetic pen of width 1 or 0 is one device pixel wide. On a screen with a ratio of 2, that line is half as thick as a one-pixel line in the rest of the chart. CreateBitmap makes a QImageBitmap whose QImage is exactly width by height device pixels. Anything drawn into it is later stretched onto the high-density target, so text and lines come out magnified and blurry. Width() and Height() just return the image's own size.

My plan is to read devicePixelRatioF() from the painter's device when the canvas is constructed, keep it as devicePixelRatio_, and use it in two places. First, when a pen is cosmetic, its width becomes the ratio whenever the ratio is above 1, so a chart pixel covers the matching number of device pixels. Second, QImageBitmap gets the ratio too. It allocates qCeil(width * ratio) by qCeil(height * ratio) pixels and calls setDevicePixelRatio, which lets QPainter treat its coordinates as chart pixels. I thought about scaling the bitmap back down or simply turning on smoothing, but both give up the sharpness we are trying to get. Giving the QImage a ratio is the approach Qt intends.

Since the image is now larger than the chart size, QImageBitmap has to store width_ and height_ separately and return those. Callers keep working in chart pixels. Both sizes stay clamped to at least 1. The ratio is clamped to at least 1, so an odd fractional ratio below 1 cannot shrink the bitmap. The ratio parameter defaults to 1, so existing callers are unaffected. A fractional ratio such as 1.5 is handled by rounding up with qCeil. DrawBitmap probably needs no change, because the painter already respects the image's ratio when drawing it, but I will check that. The widget's screen buffer and the preview page must also be created at device resolution, and the cached 3D bitmap has to be thrown away when the ratio changes.

For the test, I will paint onto a QImage with a ratio of 2 and ask for a 20×15 bitmap. It should report 20×15 while its image is 40×30 with a ratio of 2. A one-pixel line at y=5 should cover two adjacent device rows near row 10. After DrawBitmap copies the bitmap to the screen image, the same rows should be dark there, showing that nothing was magnified or lost.